The service passes every line of its conffile as one command-line argument, even when the line is empty. Today an empty argument is taken as a real value and overwrites the default, for example a baud rate of zero or an empty port path. An empty positional should hold its place and leave the default alone.

setPositional handles positionals by index: 1 sets fcPort, 2 sets fcBaud through std::atoi, and so on. It takes any string it is given, so an empty line from the conffile turns fcPort into "" and fcBaud into 0. The arguments still have to count as positionals, because a later non-empty line has to land at its own index. I return early at the top of setPositional when the argument is empty. That way the index still advances but the field keeps its default. Dropping empty arguments before parsing would be wrong, since it shifts every later value one place down. I add a short comment saying the service passes each conffile line as an argument, so nobody takes the guard for dead code.

In the command-line table test I add a row shaped like the service's input: "", "115200", "", "9600". The expected result keeps the default /dev/ttymxc2 and /dev/ttyS0 for the two empty positions, takes 115200 and 9600 from the others, and leaves the trailing fields at their defaults.